Comparing an image against a byte-identical copy of itself still decodes the file twice, which doubles load time and peak memory for large pictures. When both paths hold the same bytes, the second load should be skipped. Output, messages and the result must not change.

Today CompareImages loads pathA and pathB independently inside the "Load source images" timer, then destroys both at the end. Identical inputs are a common case, and two decodes of the same bytes always give the same pixels. I can check whether the files have the same bytes first, through the platform layer, and alias b to a if they do. That keeps every later step the same: the dimension check, the diff and the log lines all run as they would with two separate loads. Comparing bytes is much cheaper than a second decode. A pixel-level shortcut after decoding would not avoid the decode. If either file cannot be read, the check returns false and the normal second load runs, so errors are still reported as before.

Aliasing means cleanup has to change. DestroyImage(b) may only run when b is not a, or the same buffer is freed twice. After both loads I also hand freed heap memory back to the OS, since no further picture is loaded and the diff image is allocated next. A test should compare a file with a copy of itself and with itself, and check that the result is identical, the messages match, and nothing is freed twice. A second test should use two files of the same size whose bytes differ and confirm that both still get decoded.